Today, how each box on the parameter pages takes input is decided by hand in whichever page builds it. Each page says, case by case, whether a box takes only digits, only address characters or a hidden password, and whether it is read-only or disabled. Slider ranges are passed in the same way. These rules are scattered, easy to miss for a new control, and cannot be checked against the layout. The wanted outcome is that every control shows the behaviour its layout entry describes, uniformly, so that pages and tests read it from one place.

Right now ParaPageBuilder::edit only applies the typing-length limit and the stored text. The typing rules are layered on afterwards by the caller: numberBox wraps edit with acceptDigits, the WiFi and network pages each carry their own addressBox helper, the WiFi key box sets its echo mode to Password by hand, and macByte takes a readOnly flag. check never touches enabled, so disabled check boxes must be switched off somewhere else. slider takes its minimum and maximum as arguments. The cause is that ControlSpec is only half used. I plan to have ControlSpec carry typing, readOnly, enabled and a range, and to have the builder apply them. The alternative the code hints at is more helpers like numberBox and addressBox, but that keeps the rules spread across pages and leaves tests checking named controls one by one.

In edit, the switch over Typing (Any, Digits, Address, Password) runs after limitTyping and before setText, so the stored text is still shown whole. check applies entry.enabled, and slider reads entry.range; that probably assumes every slider entry has a range, which I need to confirm in the layout. numberBox goes away, and its callers, the page helpers and the para_input_rules includes need cleaning up. The test should derive its expectations from paraLayout: each enabled flag, the password echo mode and readOnly for every edit. The typing test must first uncheck Chb_CloseWifi, since that check keeps the WiFi key box closed.